Several things in the team server's request handling need fixing. Failures against an account name share the address limiter's waits, so anyone who keeps guessing one account can hold its real owner off for as long as an address would be held. Requests whose token cannot name any session still queue on the shared state lock before being turned away. Embedded files are always served as plain bytes, even to clients that accept Brotli. The listener should also be able to take the team routes as a table of the HTTP core.

Today `avec_limite` keeps one `LimiteurEssais`, `contexte.limiteur`, and uses it for both the address key and the account key. Every failed answer records a failure under `cle_adresse` and, when an account is given, under the account key too. Both keys therefore follow the same settings. The address key reflects one client's behaviour. The account key reflects anyone's behaviour toward that account, and with the address settings the account's wait can grow just as long. I want accounts on their own limiter, `limiteur_comptes`, built from `REGLAGES_COMPTES`, so their wait stays short whoever is guessing. I'd rather do that than give the account key a special case inside one limiter, since a limiter already carries its settings and its bounded table. In `avec_limite` I only switch the account's `attente`, `succes` and `echec` calls to that second limiter and leave the address path unchanged. The context struct gains the field with a default, so every place that builds a `ContexteServeur` keeps compiling, `contexte_de` included.

For logout, snapshot and mutate, the route functions receive the token only after `sous_verrou` or the explicit `lock_guard` on `contexte.partage->verrou` has been taken. A token that cannot name a session is still refused at that point, but it has already waited for the lock behind real work. I'll add a check ahead of the lock that returns a ready refusal when the token cannot possibly match. For snapshot and mutate, that refusal is returned as it is. Logout is different: it already answers `{"ok": true}` whatever happens, so I return that same 200 before the lock and keep the answer identical. What exactly counts as unusable (empty, wrong length, wrong characters) is for that helper to decide. I need to make sure it never rejects a token that a live session could hold, otherwise valid users get refused.

For static files, `servir_statique` takes only the interface and path. The other changes give `FichierInterface` a shared content and an optional Brotli body, and `ReponseLan` gains a shared body the sender writes from where it lives. The route now passes `requete.accept_encoding.value_or("")`, so an absent header means no encoding is accepted. The negotiation has to honour `br;q=0` as a refusal and `*` as acceptance.

The pool no longer holds a `ContexteServeur`; it takes a function from `LanRequest` to `ReponseLan`. So I'll add `table_equipe`, which moves the context into a `shared_ptr<const ContexteServeur>` and gives the core two lambdas over it: one for `repondre_sans_attendre` and one for `repondre`. Its first field is `nullptr`, presumably because the team server doesn't use it. Sharing the context lets both callbacks use one limiter pair and one interface resolver without copying.

Tests should pin down the following. A hundred answers for one large embedded file all point at the single buffer, and its use count grows by one per answer. `Content-Length` is the true size. The Accept-Encoding cases select Brotli exactly when `br` is acceptable. Account keys stay bounded in length, and two long keys that differ only at the end stay distinct. One more test should check that an unusable token on snapshot or mutate is refused without waiting while another thread holds the state lock.